Each benchmark program in the suite carries its own copy of a console reporter that prints "measured / baseline" ratios after the usual table and flags the ones over their limit. The copies have drifted apart. Only the logging-window benchmark converts times to a common unit before dividing, and the limit is worded differently in each program. I want one shared reporter that every benchmark uses, with each program only declaring its ratios. The logging window's paired figures, which are timed both sides in one loop, must still print after the plain ratios.

At present five benchmark programs each define a class called RatioReporter that derives from benchmark::ConsoleReporter. Each one records GetAdjustedRealTime by benchmark name in ReportRuns, then computes its ratios in Finalize. Four of them divide the raw adjusted times. That figure is in each benchmark's own time unit, so a pair with different units would give a wrong ratio. The logging-window copy is the only one that multiplies by a unitFactor to reach nanoseconds. The printed text also varies: "(at most %.1f)" in one, "(at most %.0f)" in another, "(at most 3)", "(at most 1.5)" and "(at most 1.5 expected)" written out by hand in the rest. The "%.0f" form only looks right because its limits happen to be whole numbers.

I'll move this into a shared RatioReporter.h. The constructor takes a list of entries, each with a label, a measured name, a base name and a limit. Finalize first calls ConsoleReporter::Finalize and then prints one line per entry. I want the unit normalization kept in the shared copy, so every program gets the conversion the logging one already had, and one printRatio helper that subclasses can reach. A fresh helper function in each file would still leave five places to keep in step. A list-driven constructor means most programs need nothing beyond main.

The logging-window program is the odd one. Its keystroke, find and write figures come from a paired map filled inside the benchmark loops, because the load drifts during a run. So it gets a small LoggingReporter that passes the open-window ratio (limit 10.0) to the base. Its Finalize calls RatioReporter::Finalize and then runs pairedRatio for the three paired figures, with limits 1.2, 1.2 and 3.0. Those lines go through printRatio, so their wording matches the others. main then constructs LoggingReporter. The other four programs drop their classes and pass their entries straight to the constructor. The names there have to match exactly, including suffixes such as "/iterations:2", or the line quietly goes missing.

Edge cases carry over. When --benchmark_filter leaves out the measured or the base benchmark, or the base time is not positive, the entry should print nothing, not divide by zero. pairedRatio already skips when the name is absent or the base is zero. To check this, I'd run each program and confirm that the same ratio lines appear after the table, with the same limits and the TOO SLOW marker only above the limit. I'd also run once with a filter that excludes one side of a pair and confirm that nothing fails.